The display window shows four readings but gives no way to see how firm they are. Users need to know the exact instant used, each reading's longitude, sign and nakshatra, how close each sits to an edge, and over which local minutes it holds. A read-only details window, reachable from File and with Ctrl+D, should show this.

Tests reach controls through small helper structs. DisplayControls looks up the display window's widgets by objectName with named<>, so the File menu test can check cmdExit, mnuFileBack, mnuExit and the rest. The new menu item needs an entry there as mnuDetails. The new details dialog needs its own helper, DetailsControls, built from the dialog widget. It holds the four reading boxes, txtReading_0 to txtReading_3, in the display window's order. It also offers readings(), which returns their texts as a QStringList, and text(label), which finds a QLabel by objectName (for example "lblSignUntil_0") and returns its text.

The dialog has many labels: instant lines, sign and nakshatra facts per reading, and edge notes. Listing every one as a member would be bulky, so I look them up by name on demand through a stored reference to the window. The four boxes are the exception and get fixed fields. The header now needs QStringList. Tests should confirm that File ends with a separator and then "Reading &Details..." with Ctrl+D. Ctrl+D must work even when a reading box has focus. Asking again should bring back the dialog that is already open, and closing the dialog must not end the app or go back.